The GEMA reminder appears at every program start whenever some event's report is due, and users cannot switch it off. Those who handle GEMA reports elsewhere, or find a note at every start a nuisance, want a per-user setting to silence it. The birthday reminder must keep working as before.

At the moment, `remindAtStartup` always calls `GemaDeadline::dueEvents` and shows any non-empty `startupText` via `MessageService::exclamation`, before it deals with birthdays. A `CDaoException` there is swallowed because the birthday check that follows reports an unreadable database. Nothing consults the user's wishes, even though `CProfileFile& profile` is already passed in and used for the birthday reminder. A profile entry fits this better than a database column: whether the note appears is a matter for each user, not for the event data.

I'll add a small reader in the GemaDeadline namespace, `startupNoteOn(profile)`, and wrap the whole existing try/catch in that check. That keeps the birthday path exactly as it is. When the note is off, the database isn't queried for GEMA at all, and the birthday code still reports a broken database. The default should probably be "on", so current users see no change. Tests should pin two cases: with the setting off, no message appears even though events are due; with it on, the behaviour matches today's. Where users toggle this, and the declaration in the header, still need a look.